The per-channel "heard" note count is wrong for bass parts. Any note struck while another non-drum channel already sounds a note now counts as heard against it, so a bass line under sustained chords looks as though it plays against the harmony. A note below everything that sounds is really the harmony's bass and should not count. Only notes struck above something another channel holds should count.

Today `measureVoices` walks each onset group. For each non-drum note it scans the other struck channels' `Sounding` state and sets `heard` as soon as any of them has `count > 0`. That is too broad. A bass note sitting under a held pad counts as "heard" just like a melody note over it, so the count gives no hint of which voices lie above the others. `Sounding` already tracks `highest` and keeps it correct on removal by walking down `byPitch`. I want the same for the lowest sounding pitch. So I add `lowest`, starting at 128 as an "empty" value outside the MIDI range. `add` takes the min, and `remove` walks upward while `byPitch[lowest]` is zero, stopping at 128.

The test then becomes `other.lowest < note.pitch`. It is strict, so a unison with the other channel's lowest note does not count, and an empty channel (lowest at 128) never counts. That makes the old `count > 0` check redundant. `chord` is left as it is. The `heardNotes` comment in `ChannelInfo` needs rewording to say "struck above" a note another channel sounds. Tests should cover these cases: a note struck below a held note is not heard; one struck above it is; one struck at the same pitch is not. After the lower held note is released, `lowest` should rise to the next sounding pitch.